The app hard-codes an X11-only keyboard-mapping tool when it creates the key remapper, so the generic app code and the shared mapping-tool header depend on xcb and setxkbmap. Picking the mapping tool should belong to the platform backend, so the app stays platform-neutral.

Right now AppDelegate includes platform/KeyGuard.h and gives KeyRemapper a KeyRemapperPlatform whose mappingTool is a platform::GuardedMappingTool. At the same time, the mapping factory in x11Backends returns a bare SetxkbmapTool. That gives two places deciding which tool is used, and the backend's choice skips the guard. The shared KeyMappingTool.h also carries KeyboardNames, the _XKB_RULES_NAMES readers, keyMappingArguments and SetxkbmapTool, so it pulls xcb/xcb.h into anything that only wants the abstract interface.

I will make the backend the single source. x11Backends returns GuardedMappingTool, and KeyGuard.h moves under platform/x11. AppDelegate then builds a plain KeyRemapper(). I still need to check that KeyRemapper's default constructor actually gets its mapping tool from the backends, or the guard is silently lost. KeyMappingTool.h keeps only superAsControlOption and the interface. The setxkbmap code moves to platform/x11/SetxkbmapTool.h, and its test changes its include to match. A test should check that the X11 backend's mapping factory yields the guarded tool.